When a name set grows large enough that its lookup index has to get bigger, every name already stored is hashed again to rebuild the index. With many or long names, building a large set pays for the same hashes over and over. Each name should be hashed once, when it is added. Lookups and insertion results must stay as they are.

Today insertion places the new name straight into the index only while `names_.size() * 2 <= index_.size()`. Once that fails, control falls to the branch guarded by `names_.size() > kInOrder`, which calls `grow_index`. That function assigns a fresh vector of slots and runs `hash_of` over every entry in `names_`. Each `Slot` already records the name's hash alongside its place, so all that rehashing is wasted. The condition also mixes two cases into one branch: placing into an index that exists, and building the first index.

I want an existing index to always take its own path. It calls `grow_index(names_.size())`, which returns early when the current size is big enough. Then it places the new name. Inside `grow_index` I swap in the larger vector and keep the old one. If the old one is empty, this is the first build, so hashing every name is unavoidable. Otherwise I reinsert each occupied slot (`place != 0`) using its stored hash and place. The name just appended is not in the old index, so the caller still has to place it after growing, and it must not be placed twice. A test should add enough names to force several growths and check that each one is still found at its position. If the hasher can be instrumented, it should also count exactly one hash per inserted name once the index exists.